Copying a large grid to a file is slower than it should be. Every cell's style is read and its text encoded to UTF-8 one at a time, and even an ordinary short ASCII cell is scanned a character at a time for anything that needs quotes. Exporting wide or long tables should be noticeably faster. The output must stay byte for byte the same: the same separators and row ends, covered cells left empty, quoting wherever the quote rule asks for it, and correct UTF-8 for accented letters and characters beyond the BMP.

Today `writeCopyText` walks each row's columns and, for each column that is not covered away by a merged block, calls `reader.Text(r, c)` and hands the result straight to `sink.AppendCell`. The reader keeps a single style and a single text buffer, so each call overwrites the previous cell's text. On the file side, `Utf8Chunks::AppendCell` reserves room and then calls either `plainOrQuoted` with the rule's bits or the general `needsQuotes` path. Both paths look at the cell one character at a time, even when the cell is short, plain ASCII.

I want to attack both halves. First, reading and writing should be split into batches. I'll give the reader a batch size and a slot index, `Text(r, c, k)`, so that up to 16 cells of a row are read, then all of them are written. That requires the reader to hold one style and one text per slot instead of the single `m_cell`/`m_text`, because a returned reference now has to stay valid until the whole batch is written. That change goes into `ReadStyle` and `controlText`. `m_full` can stay shared because it is only scratch space while a text is being produced. A covered-away cell becomes a null pointer in the batch, and the separator test becomes `from + k > 0`, so separators land exactly where `j > 0` put them.

Second, the encoder needs a vector fast path for the common case. When the rule is bits-only and names between one and four characters below 64, I'll build four broadcast comparison values, repeating the first stop to fill any unused ones. For cells of at least four characters, I'll load four wide characters at a time. I'll OR each block into a mask of everything above 0x7f, compare it against the stops, and pack it down to four bytes written directly into the chunk. The last block is anchored to the end of the cell, overlapping earlier ones. That way nothing is read past the string and there is no per-character tail loop. When the cell is plain, the overlapping writes put down the same bytes again. When it is not plain, the bytes written so far are scratch, and the existing path writes over them from the same `out`. The write never exceeds `s.size()` bytes, which is within what `room` already reserved. The fast path only applies with SSE2 and a 32-bit `wchar_t`, since the loads assume four characters per 16 bytes. Elsewhere the helper reports that it is unavailable and nothing changes. I could widen `plainOrQuoted` itself instead, but keeping the vector test separate leaves the scalar path intact as the reference and as the fallback.

Edge cases to keep in mind: cells shorter than four always take the old path. A rule with more than four quoting characters, or none, gets no fast path. Any code point of 0x80 or above fails the high mask, including a non-BMP character held as one 32-bit unit. A tab with a `;` separator is neither a stop nor high, so it stays plain.

Tests should pin down two things. First, a row wider than one batch, say 40 columns, has to come out with every cell in its place and separators between each pair. Second, the file output must equal the UTF-8 of the in-memory copy text for cells of every length from 1 to 12, with one awkward character at every position. The awkward characters should be a quote, CR, LF, the separator, an accented letter, an emoji, and a tab. Together they exercise every lane, the overlapping last block, and the fallback after a partial scratch write.